The highlighter tests repeat themselves and say too little when they fail. The layer test builds its own editor on a one-line "[B]a" post, which cannot show that a layer gets only the markup of the paragraph being drawn, or that it still works after edits and an undo. The check that drawing changes nothing compares two lists of bare numbers, so a failure prints indices with no meaning. I want fewer, fuller tests: layers checked on a real multi-line post after editing, and a with/without comparison whose failure says what differed.

Today these checks sit in three separate slots. unmatchedClosingTagMarkedAfterEdits sets "[COLOR=red]\r\nx\r\ny[/COLOR][/B]" and uses a `wavy` helper to check that "[/COLOR]" closes a tag and "[/B]" does not, both after an edit and after `undoWithSelection`. layersDrawOverTheMarkup builds a second PostEditor and PostHighlighter on "[B]a", adds an UnderlineLayer and checks that no `contentsChange`, no `textChanged` and no change to the modified flag follow. drawingChangesNothing runs Form1 twice, with and without the highlighter, collects integers into `QList<QList<qsizetype>>` and compares them, plus the texts in a separate list.

The layer test on "[B]a" is weak. A single paragraph cannot show that `lastMarkup` holds only the last paragraph's tags, and the document has never been edited or undone when the layer is added. So I fold the layer checks into the end of the first test, after the undo. The post then has three paragraphs. The last one, "y[/COLOR][/B]", carries two tags, so `lastMarkup` should have size 2, and its first entry should start at 1 with length 8, which is "[/COLOR]". That pins down the paragraph-relative offsets handed to the layer. The first test is renamed marksFollowEditsAndLayersDrawOverThem to cover both parts.

Because positions now count from the end of the document, I pull out a `fromEnd(back)` lambda that returns the format at `characterCount() - 1 - back`, and I rewrite `wavy` on top of it. Its argument becomes a plain `int` instead of `qsizetype`, which drops a cast. The checks are then that `fromEnd(13)` and `fromEnd(12)` are underlined while the layer is on. `fromEnd(12)` must also keep `PostHighlighter::tagColor()` as its foreground, since the layer draws over the tag colour and does not replace it. Both lose the underline after `removeLayer`. The spies and the modified flag are taken just before `addLayer`, so the edit and undo earlier in the test do not disturb them. The edge to watch is that `characterCount` includes the final paragraph separator, so offsets measured back from its end land on the last paragraph.

For drawingChangesNothing I replace the number lists with one string per run. A `state` lambda formats selection start and length, `availableUndoSteps()` and the `textChanged` count into a labelled fragment such as "start+length undo n edits m: ". The run appends it before the edits, after the typing together with `editor.text()`, and after the undo together with the text again. One `QCOMPARE(runs[1], runs[0])` then prints two readable strings when they differ. The old check `states[0][1] > 0` becomes `QVERIFY(editor.selLength() > 0)` right after showing, in both runs, so the selected template placeholder is checked with the highlighter too. I also take the `editor` reference earlier, so the findChild comparison goes through it.

The after-typing fragment now records the selection length and the edit count, where the old list recorded the text length. Since the whole text is compared anyway, nothing is lost, and the count of `textChanged` signals is now compared at every stage rather than only once at the start. The file copy and `QDir::setCurrent` merge into a single QVERIFY. This is in the same spirit as the other test files being tightened alongside it.

What the tests should pin down: a layer gets per-paragraph markup with offsets inside the paragraph. Adding one causes no document change, no edit and no change to the modified flag. Tag colours survive under the layer. The whole edit, type and undo sequence behaves identically with and without the highlighter attached.